Static text labels are slow to repaint. Whenever one is painted again, for example after its background colour is set or the window is redrawn, the whole label is laid out and drawn from scratch, although usually only the ground behind it has changed, or nothing has. Screens with many labels, or labels whose background changes often, waste time on this. Repeated paints should be cheap. A label must look exactly as it does today in every state: active or inactive window, disabled, any font, frame, alignment or wrapping. Its text must redraw only when something it shows has really changed.

TStaticText is a QLabel with auto-filled background, and it probably relies on QLabel's own painting. So every paint event reruns text layout and frame drawing. Elsewhere I am already making SetColor return early when the colour is unchanged, and making the canvas keep masks of texts it has drawn. The label is the remaining place where repeated paints redo the same work. Qt fills the background before paintEvent runs. That means the label's content can sit on a transparent layer that does not depend on the ground colour at all.

I could draw the text straight with QPainter. But then I would have to reproduce QLabel's frame, alignment and word-wrap handling exactly, and small differences would show. Instead I keep a hidden twin QLabel (WA_DontShowOnScreen) and copy text, font, frame style, line width, alignment, wrap and size onto it. I render it once into a premultiplied ARGB QImage and blit that image on every paint. The palette the layer depends on is the label's palette with Window, Base and Button made transparent. Background changes then leave it equal to the cached one, and the layer is kept. Because the twin is a separate widget, its own active or enabled state can differ from the label's. So I pick the colour group from isActiveWindow() and isEnabled(), then copy that group's brushes into all three groups of the twin's palette. The group must be compared separately, because QPalette's equality probably does not cover the current colour group. The layer is rebuilt whenever any of these inputs, or the size, differs.

The class gains a paintEvent override and members for the twin, the layer and the palette it was drawn with. It also gets an out-of-line defaulted destructor for the unique_ptr. A test should check that the painted label matches a plain QLabel in the active, inactive and disabled states. It should also check that changing text, font or size shows the new content, and that a background-only change repaints the ground correctly under unchanged text.